The saved state text of the LFSR random generator is only checked by round-trips and by rejecting damaged texts. Nothing fixes the actual byte layout, so the format could change quietly and break state texts that were written earlier or built by other tools. I want a test that builds a state text by hand, with the fields in the expected order, the checksum and the trailing flag, and confirms the generator accepts it. The test should also confirm that the loaded fields and the first byte produced come out as expected.

The existing tests cover two cases. SaveAndLoadState checks that what GetStateText writes, SetStateText can read back. BadStateTextsAreRejected checks that corrupted input is refused. Neither test says what the bytes are. If reader and writer changed the same way together, both would still pass. The layout I want to pin is two bytes of noise, then a little-endian 32-bit size, the 256 register bytes, and the basic seed, count, position and last index as little-endian 32-bit values. After those comes a CRC-16 over everything before it, then two flag bytes. The whole text is MIME64-encoded. I compute the CRC bit by bit in the test with the reflected polynomial 0xA001, starting value 0xFFFF and a final complement. This keeps the test independent of the library's own CRC routine. What the two flag bytes "\x00\x01" mean is unclear to me, and the loader probably needs a look to confirm it expects exactly that.

I deliberately construct the generator as "x" with size 128 and then load a text with size 2032. This proves the loaded size replaces the constructor's size. The register holds 0..255, so Register()[200] is easy to check. Position is 3, so the first output byte should be r[3], which is 3, assuming the generator reads at the position before advancing.

For the write-back check, the noise is probably regenerated, so I compare only the size field at offset 2 rather than the whole text. If the current loader disagrees with this layout anywhere, I fix the loader rather than the test.